When the game directory or the batch file is given as a relative name, the launcher resolves it against whatever directory the program happens to be started from. Launching from the window, from a terminal in some other directory, or printing the game command can therefore find different programs and batch files, or none at all. Relative names should always be taken from the program's data directory, or from the game directory where that already applies. That makes Run, Save Batch, Open Batch and the terminal commands agree no matter where the program was started.

Right now the launch planning resolves relative names against the process's current directory. The PlanGameStart test says so in its own name: relative paths are "taken from where tesk runs or the game directory". With an empty game directory, the planned program comes out as `JoinPath(CurrentDirectory(), "ulvex2.exe")` and the working directory as `CurrentDirectory()`. In the same way, `UpcomingBatchLine` calls `BatchDirectory(model.Text("txtBatchFile"))` with nothing to anchor a bare batch file name. So the result depends on the shell's directory or on how the desktop started the program.

The cause is that the lowest helpers (`BatchDirectory`, `SplitPath`, `CheckConfigFileExists`, `PlanGameStart`) reach for the current directory implicitly. The fix is to give each of them the directory that relative names lie in. That means passing a data directory through `UpcomingBatchLine`, `PlanLaunch` and `LaunchGame` as well, so the whole chain sees the same anchor.

I could instead change the working directory to the data directory at startup, or have `PlanLaunch` call the data-directory lookup itself. Changing directory is global state: it would leak into the game's own start and into every test. A lookup buried in the core would hide the dependency and pin the tests to the real location. Passing it as an explicit parameter keeps these functions pure in that respect. Tests can then use a fixed "/data" or a temp directory, and the callers decide where the value comes from. `LaunchCommands` takes it from its context. The terminal paths `RunGameFromTerminal` and `PrintGameCommand` read `DataDirectory()` into one string for the launch and hand that same string to both the batch line and the plan. The `PlanLaunch` header comment should also say that relative names lie in `dataDirectory`.

Many call sites have to move together. Save Batch and Open Batch pass the directory to `BatchDirectory` and `SplitPath`. `PlanUpcomingStart` and `StartGame` pass it to planning and launching. The terminal passes it to the config-file check as well as to the launch. `LaunchGame` simply forwards it to `PlanLaunch`, and `PlanLaunch` forwards it to `PlanGameStart`. Other users of those helpers probably exist and still need a look so that none keeps the old current-directory meaning.

On edge cases: an absolute game directory such as "/games/u2" must be unaffected. The existing expectations in the runner-and-environment test (arguments, `env` prefix, the batch line) should hold unchanged when "/data" is passed. The bad-environment case must still throw `Error`. In the LaunchGame test I pass the temp directory as the data directory. The messages should keep their current shape: "does not exist" for the missing game and "Cannot open file tesk.bat" for the unreadable batch file. The hint about a runner must still follow a starter's refusal.

For tests, the key pin is in the PlanGameStart test, renamed to speak of the data directory. With an empty game directory and "/data", the program must be "/data/ulvex2.exe" rather than anything derived from `CurrentDirectory()`. The working directory probably should follow the same rule. The launch-plan tests then only need the extra argument to show that absolute paths and the batch-versus-direct split behave as before.